The audio-thread allocation test asserts that a warmed-up processBlock neither allocates nor frees, but it only covers the plain note phrase. It never drives MPE input: member-channel notes with their own bend, pressure and timbre, master-channel bend and sustain, voice stealing, a zone reset. It also never has the editor add, adjust and remove modulation cables between blocks, which publishes new matrix lists to the audio thread. Both paths could start allocating in the callback without any test failing. Extend the test to cover them at both sample rates, counting only what the callback does.

Today every case in kCases feeds the processor the same MIDI from addPhrase. A case differs from the others only in its normalised parameter settings. After one warm-up pass, the test wraps the entire second pass over the copied buffers in a single ScopedAllocationCounter and expects zero. That covers synth settings, effects, mono legato and so on. It says nothing about the MPE input path or about the modulation matrix being edited while audio runs, and those are the two places most likely to slip an allocation into the callback unnoticed.

For MPE I need a different MIDI phrase, not just different settings. I'll give each case a function pointer for its phrase, defaulting to addPhrase so the existing entries don't change. Then I'll add an "Mpe" case that turns on mpeEnabled and mpePitchEnabled and uses a new addMpePhrase. That phrase cycles every 16 blocks. Notes start on member channels 2 to 7, each preceded by its own pitch wheel. Two blocks later each channel gets channel pressure, CC74 timbre and another bend, and the master channel 1 gets a bend. Then comes master sustain on, half the notes released, and eight notes on channels 8 to 15 to force steals. After that sustain goes off, the master bend returns to centre and the rest are released. Finally, allNotesOff on channel 1 acts as the zone reset. Event offsets sit near a quarter of the block, so they are valid at both rates and block sizes.

Cable edits are harder because they come from the editor side. Their allocations are legitimate there, since building and publishing a new list surely allocates. If I kept the single counter around the whole loop, those edits would be counted and the case would always fail. So I'll restructure the loop: apply the edits per block outside the counter, then scope a fresh ScopedAllocationCounter around just the processBlock call and sum the counts. That keeps the existing cases' meaning intact: still one total expected to be zero, reported with the rate.

The edit pattern in editCables goes through processor.getEditorModel() rather than poking ModMatrix directly. That way it exercises the same route the editor uses. Each block adds a cable from source block % numSources to target (block*7) % numTargets. It then sets an amount, toggles snap and assigns an amount source. From block 3 on it removes the cable added three blocks earlier. The callback therefore keeps seeing new lists, and the row resets that a removal causes. If a removal or lookup for a pair that doesn't match anything happens, the model should tolerate it. Because the modular arithmetic can repeat pairs, adding an existing cable also needs to be harmless. I should check that EditorModel handles both without complaint. The warm-up pass does no edits, so the first published lists arrive during the counted pass. That is intentional: it's exactly what must not allocate on the audio side.

The new case needs a phrase to play while cables change, so "CablesAddedAndRemoved" reuses addPhrase with empty settings and the edit flag set. Including the ModMatrix and EditorModel headers provides numSources, numTargets and the model type.

What the test pins down: with MPE enabled, per-note expression, steals and a reset cause no heap traffic in the callback. The callback's side of receiving new matrix lists, including retiring old ones, neither allocates nor frees, at both sample rates. If freeing old lists currently happens on the audio thread, this case will expose it. The concurrency test elsewhere covers correctness under races. This test covers allocation only.